Report code opens and closes keep-together blocks on tDoc by hand, calling BeginKeepTogether and EndKeepTogether. When something throws in between, the block stays open, and every caller has to check InKeepTogether itself before opening one. Pairing the calls should be automatic and exception-aware, so a failure in report writing cannot leave the document stuck inside a block.

Today callers such as EscribeCabeceraGrupo and EscribeCasoDignidad call BeginKeepTogether, write, then call EndKeepTogether. EscribeCasoDignidad also checks InKeepTogether first, so it does not nest. If TextoConSimbolos or a write throws, the closing never runs and InKeep stays true. I want a scope guard that opens the block only when none is open and closes it in its destructor. It also needs an explicit Cierra that returns EndKeepTogether's "moved" result, and after that call the destructor does nothing.

The catch is that EndKeepTogether can itself fail, for example inside DeletePage. In normal unwinding I want that failure to reach the caller, so the destructor is noexcept(false). But if it throws while another exception is already unwinding, the program terminates. So I record std::uncaught_exceptions() at construction. If the count is higher at destruction, I close and swallow anything the close throws. Comparing counts instead of using uncaught_exception also handles guards built inside a destructor that is already unwinding.

A std::optional holder would terminate because its destructor is noexcept, so callers must use scoped locals. The header says so. Tests should cover four things: nesting does not open a second block, Cierra is idempotent, a throw mid-block leaves InKeepTogether false, and a closing failure propagates when no other exception is active.